The chat screen has two problems. When a streamed answer fails partway, everything that had already arrived vanishes and only the error line is left. An interrupted answer should instead stay visible, marked as cut short, and still stay out of the history. The second problem is leaving the screen while a tool or remote action is still running: its result arrives later and starts another model request that nobody asked for.

Right now handleChunk clears streamBuf_ when an error chunk comes in. Whatever text was shown is then dropped before the error turn is pushed. stopStream already does what I want for the user's Esc: it trims the buffer, records lastCharCount_ and pushes an assistant turn labelled "[interrupted]". It does not put that text into history_. I'll move that piece into its own keepPartialAnswer and call it from both stopStream and the error path, before endRequest. I don't want to call stopStream from the error path, because it also bumps streamGen_ and clears pendingCalls_, and the error path has never done that. An empty or whitespace-only buffer still adds no turn. The test should check that the turn before the error turn has content "abc" and label "model-x [interrupted]", and that history and session stay unsaved.

leaveTo calls stopStream, but a tool result or remote action result that is still running arrives later as a message. Update then acts on it and probably sends a new request. I'll add a leaving_ flag: leaveTo sets it, and Update drops toolResultMsg and remoteActionResultMsg while it is set. sendMessage resets it, so coming back to the screen and chatting works as before. Bumping streamGen_ alone would not catch these messages, since they don't carry it. One test should let a running tool finish after ctrl+n and confirm the provider still has only one request.